If a value is missing in the middle of a command line, as in `correlator --snr --output out.png`, the program takes `--output` as the SNR value. The error the user then sees does not point at the real mistake. It should refuse the line with exit status 2 and a message saying the value after `--snr` is missing.

Three other behaviours also need tests so they cannot drift:
- A newly written output file gets the permissions the user's umask allows.
- Running `--simulate` without `--seed` gives the same file as `--seed 1`.
- The edge values are accepted: the Unicode minus sign, 0.01 seconds, and a seed of 2^64 − 1.

The command-line parser accepts any next argument as an option's value, including one that starts with a dash. So in "--snr --output out.png", "--output" becomes the SNR and "out.png" is left over. The refusal that follows comes from whatever check trips first, and it does not name the option that lacked its value. The fix belongs in the parse step. After the generic parse, each known option's values get checked, and a value that is really another option is refused with "manca il valore dopo '--snr'". In this test file I add a run_data row for exactly that case: exit 2, nothing on stdout, and that phrase on stderr. The existing row "--snr without a value" puts --snr last and keeps expecting only "'--snr'", so both shapes stay covered.

The saving code is moving from a hand-written mkostemp, write and rename sequence to QSaveFile. A file created through mkostemp probably starts as 0600 unless something widens it later. The comment planned for saveFile says QSaveFile gives a new file the umask's mode and keeps a replaced file's mode. The run() test already compares mode and group when the destination existed before, but says nothing about a file that is new. I add that branch. I read the umask by setting it to 0 and immediately restoring it, then expect 0666 with the masked bits cleared. Restoring matters, because a test that leaves umask at 0 would distort every later row.

The numeric rules are being rewritten in terms of anchored regular expressions plus QString::toLongLong and toULongLong. The old integerOf saturated anything huge at 2^62, while the new comment says a value beyond 64 bits is no number at all. For integers, the risk in that rewrite is at the edges. The U+2212 minus has to be mapped to '-' before toLongLong sees it. unsignedOf must still reach 18446744073709551615 without the conversion rejecting it. The run() rows only observe exit status, messages and files, so they cannot show that "−5" became -5 rather than something else.

That is why I add a second data-driven slot, values, which calls CommandLine::parse directly. This means including commandline.h here, and the test target probably has to compile or link that source. It needs a look in the build files. Each row asserts that the action is not Refuse, showing the refusal text if it is. It then checks snrDb, simulateSeconds.value_or(0) and seed.value_or(0). I pick three ends of the ranges: "−5" with the Unicode minus, "--simulate 0.01" as the shortest duration, and a seed of 2^64 − 1 together with "--simulate 600". For rows where an option is absent the expected value is 0, which is exactly what value_or yields, so absence and zero both pass.

One more behaviour is worth pinning through the real program. Omitting --seed should produce the same output as --seed 1. The row runs the program twice at 0.01 seconds, once with and once without the seed. It compares the two files with cmp and removes one.csv, so the only file left is new.csv, which is the one the harness expects to be created. This shows that runs without a seed are reproducible. It also catches a silent change of the default seed.

I leave the existing refusal and Ctrl+C rows as they are. The new tests only add rows and a slot, and the old ones still describe behaviour the rewritten code has to keep.